The XML statement export and the CSV export do not agree on how they pull counterparty, counterparty IBAN and remittance text out of a transaction. CSV with bank fields on goes one way, while the XML writer and plain CSV go through a different derivation. The same transaction can therefore show different parties or purposes depending on the export format. I want the XML statement export to take these fields from the one shared field derivation that the CSV export now uses, so every format reports the same values. That derivation may need working memory, and I want the export to stay free of extra per-entry allocation.

Right now `write_entry` calls `detail::derive_parts(t)` and gets a `detail::DerivedParts`. That holds three `detail::TextParts`, which are views into the transaction. `write_related_parties` and `append_escaped` take those types and escape the pieces straight into the output. That internal struct and the derivation behind it are moving out of the exporter helpers. The fixed rules now return a fuller `FieldParts` that also carries end-to-end, mandate, creditor and payment-information references. The CSV writer has dropped its separate `bank_fields` path and calls `field_parts(t, scratch)` for every row. This XML writer is the last caller of the old helper, so it has to switch too.

The shared entry point takes a `std::string& scratch`. I read that as room for rules that must build text, where the returned parts may point into that buffer and not into the transaction. So I won't allocate a fresh string per entry. I'll declare one `scratch` in `write_camt053` next to the buffer, before the statement loop. I'll pass it through `write_statement` into `write_entry`, the same way the CSV writer keeps one per call. The types in the signatures of `append_escaped` and `write_related_parties` become the public `TextParts` and `FieldParts`. Their bodies should not need to change, because the members they read (`counterparty`, `counter_iban`, `purpose`, `count`, `parts`) keep their names.

The lifetime is what I have to watch. Views returned for one entry may point into `scratch`, so they are only valid until the next `field_parts` call. In `write_entry` the parts are fully used there, for the related parties and the purpose, before the loop moves to the next transaction, so reusing the buffer is fine. The path with no structured map should still give an empty counterparty and the details text as purpose, as the existing comment says. I should check that `field_parts` keeps that behaviour when it falls back to the fixed rules.

A test should export the same transactions as XML and as CSV with bank fields enabled, and check that counterparty, IBAN and purpose match. It should also check that a transaction with no details map still gives no related-parties block and the raw details as remittance text. And it should cover a statement with several entries, so reuse of the scratch buffer cannot leak one entry's text into the next.